When the simulator's preferences file is damaged, or its folder cannot be written, the program gives the user no clear account of it. A garbage file should be named in the log as damaged, the program should start on defaults, and closing should still save over it. When saving truly fails, closing should say so plainly. Started with `--quit-when-shown`, nobody is watching, so nothing may wait for a click, whatever state the preferences are in. The run must end with exit code 0 and any error written to stderr. The main window should also have a fixed size, no maximise button, and open centred.

Today `main` always builds a `QtPrompts` and hands it to the application, even with `--quit-when-shown`. That flag only queues a `QTimer::singleShot(0, …, quit)` after `form1.show()`. If the close then fails to save the preferences, the error probably goes through the prompts as a modal box. That box waits for a click nobody gives, so a start-up measurement run never ends. My fix is to read the arguments before building the prompts and, when the flag is set, pass an unattended implementation. It reports to stderr instead of opening a box. I keep the interactive one for the normal case and pick between them by reference. This is less invasive than threading a "headless" check through every place that prompts.

The preferences side already has its shape. `LoadPreferences` hands back a list of problems that name the file, and `SavePreferences` returns whether the save arrived. What the window has to do is log each start problem and raise the save-failed error at close only when the save really failed. The message is "Die Einstellungen konnten nicht gespeichert werden." A garbage file must produce exactly one log line containing "beschädigt". After that, close must raise no error, and rereading the file must give `ComPortIndex` of -1, so the save really overwrote the garbage. If the folder is actually a plain file, close must produce that single error and nothing more.

Three kinds of damage behave differently, and the tests cover all of them. Garbage, written as PNG header bytes, loads as defaults with a complaint, and the save succeeds. A directory where the file should be gives "nicht gelesen" and a failed save. A parent path that is a plain file reports nothing at start, because there is nothing to read, yet the save still fails. In the window test I use the first and last kinds. The subprocess test runs the real program under `XDG_CONFIG_HOME` pointed at a temporary dir, with the conf file at Korvendal/KUVOT Simulator.conf. It runs garbage and folder-is-a-file, with `QT_QPA_PLATFORM=offscreen`. It waits up to 60000 ms and kills the process if it has not ended, so a hang shows up as a failure instead of a stuck suite. It then checks exit code 0 and whether stderr contains the save-failed text, which should appear only in the plain-file case.

To point the window at a chosen file, the harness needs `useSettingsFile`, which swaps its `QSettings` for an INI at that path before `open()`. The settings pointer is a `unique_ptr`, so this is a clean replacement.

The window shape is the other requirement. The flags must include the system menu, minimise and close buttons, and must not include maximise. They also need `CustomizeWindowHint`, because without it the system adds the maximise button back. A fixed size means `minimumSize() == maximumSize()`. For "opens centred", I compare the geometry centre against the screen's available geometry. I allow a Manhattan distance of 1 to absorb odd-pixel rounding.

One harness detail matters here. `parkTimer1` currently stretches Timer1's interval to a day and remembers the old value, so anything that reads the interval during a test sees a day instead of the program's value. I'd rather install an event filter on the timer that swallows `QEvent::Timer`. The timer then keeps the interval the program gave it, and `tickTimer1` advances the clock by `timer.interval()` directly, which makes the stored interval field unnecessary. Any test of the tick period then sees the program's own period.